When the command-line tool runs under a file size limit, such as one a service manager sets, and `measure` reaches that limit, the process is killed by the signal partway through a row. It should instead keep only whole rows, report how many rows are missing, and exit with code 3. This should work both when writing to standard output and when writing with `--file`.

The full-disk test currently fakes the limit with `setrlimit(RLIMIT_FSIZE)` in the child process modifier. The same modifier also sets SIGXFSZ to ignored. So the test only passes because the test harness ignores the signal, which is the job the program should do itself. A service manager that sets a size limit would not ignore the signal. By default SIGXFSZ ends the process, so the file is left with a half-written row and no report. The repair path, which trims to whole rows and counts the missing ones, only runs when a write fails with EFBIG. That can only happen if SIGXFSZ does not end the process. I'll do this at the very start of `main` in the CLI, before anything writes, rather than in each writer, so that every output path is covered at once.

The test should stop ignoring the signal, so that it checks the program and not the harness. It should also assert `QProcess::NormalExit` before checking exit code 3, because a signal death would otherwise show up only as a confusing exit code. I'll turn the test into a data-driven one with two rows. One row writes to redirected standard output. The other passes `--file path` to a separate file name, so the named-file writer's EFBIG handling is covered as well. The limit stays at the header size plus 100 bytes. Both rows still check that the output starts with the header. The `<csignal>` include moves from the test to the CLI source.